Running gxtool on a FIFO, a /dev/fd pipe, a character device or a socket fails today. The tool reads the file's first bytes and then the reader opens it again, so the start of the data is gone. Such inputs should be read whole, like "-" already is, and messages should name them by their own path.

At present input_file::open treats only "-" specially: it copies standard input into a temporary file under TMPDIR or /tmp and names it "standard input". Any other operand is passed straight through as the path. gxtool looks at a file's first bytes and the library's reader then opens the path again. With a FIFO or pipe that second open cannot start from the beginning again, so the data the reader sees is missing its opening bytes. I'll stat the operand and, when it is a FIFO, character device or socket, open it once and feed it through the same copy-to-temporary path that standard input uses. I'll factor that into a helper taking a descriptor, and make the error text say "cannot read NAME" using name(). If stat or the open fails, I return the path unchanged so the library's own open reports the reason. The fd gets closed after copying, but never stdin.

The test makes a FIFO with mkfifo and has a thread write a valid RGB BMP into it. It then runs "info" on the FIFO and checks for success and that the output begins with "file: <fifo path>" followed by "width: 3". That confirms the header bytes survived and that the name shown is the path, not the temporary file.